When the station hits a fatal error, it shows the message and waits for a key before exiting. The user register, the message directory, the logs and the printer all stay open during that wait. An unattended station may wait hours, so a power cut or kill in that time can leave files unflushed and the register uncompacted. Every file should be closed, and the register compacted, before the operator is asked for anything. The terminal must stay up so the message remains readable.

Separately, an operator notice raised while a dialog's pop-up is open should show its text inside that pop-up and close it.

Today `fatal_error` shuts the controller down and commits the logs. If there is a screen, it closes any open pop-up, draws its own pop-up with the text, waits for a key and only then calls `run_program_end_hooks`. That single hook list does everything at exit: it closes the user register (compacting it), the message directory, the logs, the event log and the printer, and `term_start` also registers `term_end` in it. So the files are only closed after the key arrives. On an unattended station the key can be hours away, and all that time the files sit open.

I cannot simply call `run_program_end_hooks` before the prompt. That would also run `term_end` and give the terminal back, so the message would never be seen and no key could be read. I also cannot rely on registration order to split the work, because "latest first" depends on when each subsystem happened to register. What I need is two lists: one for file closers and one for the terminal.

`at_program_end` keeps its meaning for files. A new `at_terminal_end` holds the terminal's hook, and `term_start` switches to it. `run_file_end_hooks` runs only the file list. `run_program_end_hooks` runs the file list and then the terminal list, so the terminal always goes last. Both lists share the same logic: each hook is added once, and running a list swaps it out first, then runs it latest-first. A second call therefore does nothing, and calling `run_program_end_hooks` after `run_file_end_hooks` does not close anything twice. `fatal_error` calls `run_file_end_hooks` right after `commit_logs` and before any screen work. The later `run_program_end_hooks` still releases the terminal. The header comments for `fatal_error` and for the hooks need updating to match.

The notice is a related wrinkle. `notice` currently calls `popup(...)` and uses its return value: if nothing opened, it renders for the bell and skips `wclose`. Since pop-ups do not nest, a notice raised inside a dialog probably doesn't land where the operator is looking, and the dialog's pop-up stays open. I'll call `wpopup` and `wputs` directly, render, sleep two seconds and always `wclose`. If a pop-up is already open, it takes the text below what it already shows and closes along with the notice.

For tests, the hook unit tests should record a run-order string. Registering a terminal hook first and two file hooks after should give "second first terminal ", with a duplicate registration ignored and a second run adding nothing. `run_file_end_hooks` alone should run only the file hook, and a later full run should add only the terminal. For `fatal_error`, I'll open real files the way a running station does: a register with one used and one freed record, the MCF, the log and the event log. A keyboard double then checks at the moment `read` is called that all handles are null. At that point the register file should be exactly `USER_REC_SIZE` bytes, meaning it was compacted, and the screen should show " FATAL ERROR - ..." and " Press any key to exit...". The exit status should still be 1, and the controller steps should still be "shutdown ".

For the notice, I'll open a pop-up, write " Call: " into it, and snapshot the screen from a clock double's `sleep_ms`. That snapshot should show both texts after the frame's vertical bar. The checks after the call are a sleep of 2000, one bell, `wcurrent()` back to the window from before, and the screen rows identical to before.